When a two-level vector method such as liftA2 builds a row of deferred elements, each element's cell is placed in the batch one at a time. Whole rows should be able to take their places in a batch's runs together, so that building many lazy results costs less.

GrowBuffer today offers pushMade, which grows the buffer to fit the block and then constructs each element in its slot from make(j), bumping k_ as it goes. For deferred elements, that means every cell is placed in the CellBatch separately. Lazy is gaining deferRowIn, which takes places in the batch's runs many at a time and writes the handles straight into raw slots. So GrowBuffer needs an entry point that hands it the spare tail. I'll add pushDeferred(m, batch, make). It grows the buffer with fit and addLengths, the same way pushMade does, sets cells_, and then calls deferRowIn on slots_ + k_.

The tricky case is a throw partway through. make must not throw, but taking a run's memory can, and deferRowIn keeps the count of constructed handles in `made`. A small RAII guard adds `made` to k_ in its destructor, so the handles already built get destroyed with the buffer and are not leaked. m <= 0 returns at once. A test should check that every cell ends up in a run, each closure runs once, and rows of 0, 1 and more than a run length all work.